Finding open tickets in the yard and listing tickets closed over a date range are not available as operations of the tickets layer. Callers have to rebuild that logic themselves. The blank-term rule, the plate-or-raw-text fallback and the period limits should live in one place, so the search and the closed-ticket report behave the same everywhere.

The tickets header today offers Detalhar, entry and closing. It has nothing for searching the yard or for listing closed tickets by period. The route code is being thinned out, and this logic belongs next to the other ticket operations, so I declare two functions here. BuscarNoPatio trims the term to 20 characters and returns nothing when it is blank. Otherwise it normalises the text as a plate and searches on the raw text only when normalisation yields nothing. The store call is capped at 200 results.

FechadosNoPeriodo returns a TResultado so the report can reject bad input with "periodo_invalido". The two days are "yyyy-mm-dd" and both are included. It fails if either day is unreadable or Ate comes before De, and when the span exceeds 366 days. The query's upper bound is the start of the Ate day plus one day.

Tests should check: a blank term gives an empty result; a span of exactly 366 days is accepted and one day longer is refused; reversed dates are refused; and a ticket closed late on the Ate day is included. The route handlers probably still need updating to call these functions.